The end-to-end test sources don't match the project's clang-format style. Some single-statement loop bodies sit on the same line as their loop. Some long expressions and initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them. The test code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, le_hex puts its loop body on the same line as the for header. The EXPECT_TRUE that looks for the "sending ipc for flash write (N chunks), image id 7" log line breaks its string concatenation in the middle. The formatter wants the loop body on its own indented line. For the assertion, it wants the contains call's second argument on a fresh line, aligned under logged, with the whole concatenation kept together. The other test sources have the same kind of drift: one-line loop bodies, array and comment alignment, brace spacing on value-initialized structs, and some short statements that should be joined rather than wrapped. I'm applying the formatter's output to all of them together rather than fixing lines by hand.

None of this changes behaviour. The expected message text, the hex prefix checks and the loop bounds must stay byte-for-byte identical. The check worth pinning is simple: the existing E2eFlash tests still pass unchanged, and a rerun of the formatter leaves these files untouched.